Windows and dialogs currently hook into the rest of the application through loose, string-keyed tables of show and unload callbacks, and they reach the assistant through a separate hooks object. A typo in a window name fails silently, and nothing can ask whether a window is loaded. The key-combination dialog should register with one typed, central place, like the other windows moving over, with no change in what the user sees.

Right now Frm_KeyCombo's install function inserts a show lambda under the string "Frm_KeyCombo" into Neighbours().show. It also inserts an empty lambda into Neighbours().unload, only so that an unload lookup finds an entry. The destructor and the WindowActivate handler call Hooks().RunAnimation to make the assistant speak or go quiet. The string keys are the weak spot, because a misspelt name only shows up at runtime. The other windows, LineZoom, Search, ProjectBackUp and ProjectManager, are moving to TheRegistry(), which registers under WindowId and sends assistant text through TellAssistant. This dialog has to move with them, since base/ui_neighbours.h is being replaced by base/registry.h.

The dialog runs modally on the stack through exec(). After show returns, nothing of it stays loaded. So I register only .show and leave out unload and isLoaded, as ProjectBackUp does, and I add a comment saying why. I assume the registry treats a missing unload as a no-op, and that still needs a look. The assistant calls keep their arguments: 1 with the German help text on activation, and 0 with an empty string on destruction. Both stay guarded by G().AssistantLoaded. I leave the ui_hooks.h include in place because other code may still need it. A test should check that ShowWindow(WindowId::Frm_KeyCombo) opens the dialog. It should also check that unloading this id, or unloading every window, does not crash even though no unload is registered.